On a central installation that has no devices of its own, the main window opens on an empty detail card that explains how to connect a device, while the remote sites' tanks sit unseen. Once remote tanks are known, the window should show them instead, without overriding a view the user chose.

Today buildFleet reads Cfg::Flottenansicht, shows either the fleet list or the cards, and checks the matching button. With no local device, TankDisplay::showWaiting keeps the detail card visible with its connect-a-device text. On a central installation that is all the user sees, even when parts_.sites already lists remote tanks. I want TankDisplay to hide the detail card while no local device exists and remote tanks do. In buildFleet I switch to the list when DeviceCount() is zero and the fleet is not already shown. I do not write this to settings, so the stored choice remains the user's.

Sites can arrive after startup. So if sites.rows() is empty, I hook SiteTanks::changed through a throwaway QObject as context and delete it once the first rows show up. That way the switch happens once and does not fight later user toggles. When a local device later appears, the card should return. The TankDisplay test should check that the card hides after setRemoteTanks(true) and reappears with the first telegram.